The sources are laid out inconsistently. Some access specifiers sit flush at column zero while others are indented. Some comments and calls run past the line limit, and some short case labels share a line with their return. I want one uniform formatting style applied across the code so reviews show only real changes.

In the Variant header, `public:` and `private:` sit at column zero. The comment above toDouble, which explains how Empty, Null and non-numeric text map to VbError 13 and 94, also runs past the column limit. Other files have the same kinds of drift: one-line case labels, overlong calls and constructor arguments, the own header not included first, a stray doubled blank line, and short statements needlessly split. This is the style the formatter enforces, probably two-space-indented access modifiers and a fixed column limit. Reformatting every file in one pass is better than hand-fixing a few, because otherwise the next automated format run creates noisy, mixed reviews.

Nothing here should change behaviour. The Variant members, conversions and operator== stay as they are, and only the wrapping of comments and the specifier indentation move. I still need to check that the database source's reordered includes, with its own header first, compile on their own. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.